Starting the receiver still points its UDP socket at a remote address, 127.0.0.1 and port 0, before binding the local port. A receiver only listens, so this step does nothing useful, and the controller tests insist on it, which keeps it in place. The tests should check only what matters: the chosen local port, the view's changes, and the Start/Stop state.

Today Command1_Click probably sets WinsockUDP's remote host and port before it binds. The controller tests check this. startAcceptsPort expects RemoteHost to be "127.0.0.1" and RemotePort to be 0. startOnTakenPortRaisesWithStopNeverShown expects the remote host to stay set after the bind fails, with a comment that the steps before the bind stay done. startRefusesPort and startOverflowTouchesNothing expect RemoteHost to be empty when the port is rejected. The remote end means nothing for a socket that only receives datagrams. It probably comes from an older send-and-receive socket setup. While the tests check it, nobody can drop it.

I want the start path to leave the remote end alone and the tests to stop mentioning it. I could instead keep the empty-host checks in the refusal cases as a "touches nothing" guard. But once start never sets a remote host, those checks would be empty, so I remove them too. What the tests must still pin down is what they already check. A refused or overflowing port leaves LocalPort at 0 or leaves the view untouched. A taken port raises and never shows Stop. An accepted port binds the text given, and port 0 gets some ephemeral port above 0. The controller and perhaps the socket wrapper still need a look, so the remote setup goes from them too.